When an imported results file has many bad lines, every rejected line becomes its own warning, and each one is also kept in the import summary. A file with thousands of bad lines floods the warnings and grows memory with the file. Name only the first hundred rejected lines, then tell in one line how many more were left out. The read/stored/rejected counts must still cover every line.

Today `InputImport::reject` appends every rejected line to `summary_.rejected` and calls `ctx_.ui.warn` each time. `rejectSharedIdentifiers` appends more entries later, whose line numbers can be earlier, and then stable-sorts the whole vector. The "scartate" count in `SceltaTracciato` is `rejected.size()`, so the count and the list are the same thing. That coupling is the problem: I can't cap the list without breaking the count. I'll add a separate `rejectedLines` counter for the count. Warnings then go through a per-kind counter on the context that passes only the first `kWarningsListed` to the UI. A later call reports the rest in one "... e altri N ..." line and resets the counter. That call has to come after the import, before the counts line.

I could keep everything and truncate after the sort, but then memory still grows with the file. So I'll insert into the list in sorted order and drop the last entry once it passes the limit. That keeps the first lines even when shared-identifier rejections arrive late with early line numbers. If the list is full and the new line number is not smaller than the last one kept, it is skipped. The test writes 350 bad lines after `goodBytes()`. It should pin exactly 100 "riga" warnings, riga 103 named and 104 not, the "altri 250" line, the "353 righe lette, 3 memorizzate, 350 scartate" counts, and the full 350 in the report, which probably reads `rejectedLines`.